Every status line in the app state, such as today's weather, prayer times, the file tray AirDrop status and system access status, is kept as two separate properties: a message and a tint. Each update must set both, one after the other. Observers can then see a moment where the message is new but the tint is stale, and a caller can forget one half. A status should be a single value that is set and observed as a whole, so message and tint always agree.

Right now `refreshTodayWeather` and `fetchWeather` call `setTodayWeatherStatusMessage` and then `setTodayWeatherStatusTint`. `refreshPrayerTimes` and `fetchPrayerDay` do the same with the prayer pair. Each setter is generated from the X-macro property list in the state header, so each one probably emits its own change signal. A widget bound to the status sees two notifications and can render "Updated" in the secondary tint for a moment. The pairing is also only a convention. Nothing ties the message to its tint.

I'll replace each message/tint pair in the X-macro list with one property of a small aggregate holding a message and a `StatusTint`. The header will include that type's header in place of StatusTint.h, since the aggregate carries the tint. That covers todayWeather, prayer, fileTrayAirDrop and systemAccess. Every call site then becomes one brace-initialised set, like `setPrayerStatus({u"Updated"_s, StatusTint::green})`. I'm not adding a combined two-argument setter alongside the old ones. That would keep both halves exposed and still fire two signals. Putting the pair in one field goes through the generated setter path unchanged. The aggregate will probably need equality so the generated setter can skip a no-op change. I still need to check how the macro compares values.

Other places need updating too. The AirDrop and system access writers live elsewhere and need the same treatment. Widgets that read the old message and tint getters need to read the combined value. Tests and preview fixtures that set the pairs must switch. One test recolours only the tint, so it has to pass the current message back in. Tests should pin down that the offline sentence appears exactly once in orange, that a green tint flips the prayer tile to "Ready", and that an empty message with the secondary tint still shows the empty state.